The client sidebar in the setup window still shows its text as hard-coded Chinese. This covers the "应用" caption and list name, the "版本" line, and the "未安装" / "仅 macOS" / "已配置" row notes joined with a full-width comma. The client names are raw identifiers. The rest of the window is moving to the message catalogue, so the sidebar stays stuck in one language and does not match its neighbours. The caption, accessible name, version line, tooltips and accessible descriptions should come from the catalogue, in the user's language. Client names should use their proper display labels.

Right now the sidebar constructor builds its header caption and the list's accessible name from the literal "应用". It makes the version label by putting "版本 " in front of the application version. It names each row by turning rawValue(client) into a QString with fromUtf8 and an explicit size. In describe(), it gathers a QStringList of notes: "未安装", or on non-Apple systems either "未安装" or "仅 macOS" depending on hasLinuxBuild. Then it adds "已配置" when the client is configured, and joins the notes with "，". None of this can be translated. The join also fixes the word order and the separator for every language.

The catalogue work in other parts of the window is the path I follow. The setup window already uses qText(translated(key)) for its buttons and headings, and showClient uses clientLabel for the title. The sidebar should use the same pieces: "gui.sidebar.caption" for both the caption and the accessible name, and "gui.app.version" with a {version} argument. The notes become "gui.sidebar.not-installed", "gui.sidebar.mac-only" and "gui.sidebar.configured". Row names come from clientLabel(client), through QString::fromStdString, so the sidebar and the header name clients the same way.

A translated join is harder. I don't want to keep QStringList::join with some translated separator, because some languages may want the two notes in a different frame. There are never more than two notes, since the missing note and the configured note are each added at most once. So I keep the notes as a std::vector<std::string> of translated strings. With one note, the text is that note. With two, I pass them as {first} and {second} into a "gui.sidebar.two-notes" template. With none, the QVariant stays empty, the same as before, so the tooltip and accessible description are still cleared when nothing applies. Working in std::string until the end also fits the signature of translated(), which takes std::string arguments.

Other parts need to change as well. The catalogue needs all the new keys in each language, including the two-notes template. The includes for form_text.h, messages.h, <string> and <vector> have to be added. The existing tests in the window test files expect the literal Chinese text, such as the version line "版本 9.8.7". They should compare against testing::zh lookups of the same key and arguments instead, as the neighbouring tests already do.

A test should pin down a few things. The versionLine label should match the zh rendering of "gui.app.version" with version 9.8.7. Each sidebar row's text and accessible text should equal clientLabel for that client. For a client that is both missing and configured, the tooltip should be the two-notes template filled with the missing note first and the configured note second. A client with only one of these should show just that single note. A client with neither should have no tooltip and no accessible description. The macOS-only branch should be covered on non-Apple builds, for clients where hasLinuxBuild is false.